The dialog renderer cannot show an icon. The About box needs the application icon beside the name, version and copyright lines, but templates have no way to place one. A static icon should show at the desktop's large-icon size no matter what box the template gives it. Like labels and group boxes, it should never take keyboard focus or a Tab stop.

Today CDialog::CreateControl builds push buttons, static text, radio buttons, group boxes and edit fields from a DialogControl, and FocusPolicyFor turns off focus only for StaticText and GroupBox. Anything else gets StrongFocus or ClickFocus depending on WS_TABSTOP. The About box template wants a control that shows the application icon, so the control kind enum gains Icon. Its caption carries a file or Qt resource path instead of text. Without a case for it, CreateControl would fall through to a bare QWidget. FocusPolicyFor would also hand it ClickFocus, since the template gives it no WS_TABSTOP style.

I'll draw the icon with a QLabel holding a pixmap from QIcon(caption), and I'll add the QIcon include. The template sizes it in dialog units (20 by 20 in the About box), but scaling that would stretch or shrink the image. So I pin the label to a fixed 32 by 32 size with a kIconSize constant and ask QIcon for a pixmap of that size. The template still decides where the icon sits. I'll add Icon to the no-focus kinds in FocusPolicyFor. A test should check that an Icon control comes out as a 32 by 32 label with a pixmap, and that it has Qt::NoFocus so it never joins the Tab order. If the path doesn't resolve, probably the label just stays blank.